The rule for when a triangle is too degenerate for the renderer ever to hit lives only inside the face-splitting code. Other code that writes triangles needs the same answer, so it has to copy the test and may drift from it. One shared rule is wanted.

Right now `emitTriangle` asks `isZero(triangleNormal(a, b, c))`. `triangleNormal` is a local helper in the anonymous namespace that takes `cross(b - a, c - a)`, meant to match the normal the renderer computes. Because it is file-private, a writer elsewhere, probably the code that builds mesh polygon records, can only repeat the cross product itself. If either copy later changes, such as the corner order, an epsilon or the normal it uses, the two would disagree about which triangles get dropped. So I am moving the test into the header next to `PolygonSink` and `facePolygons`, as an inline `isDegenerateTriangle`, and deleting the local `triangleNormal`.

`isZero` stays because other parts of this file may still use it. I am not adding a tolerance. The check must stay an exact zero comparison on the same cross product, or it stops matching what the renderer can hit. Collinear corners and repeated corners both give a zero normal and must keep being skipped. A test should pin that `facePolygons` emits the same triangles as before. It should also show that a collinear triangle is reported degenerate while a thin but non-zero one is not.